Today this fuzz target only exercises the data builder's own CSV parser. That parser parses a whole string at once, and the batch ZIP look-up has a separate reader that the fuzzer never touches. Both programs are to read CSV through one shared reader, so the fuzzer has to follow.

It should check that reader in both dialects on arbitrary bytes. Records and errors must not depend on how reads cut the input. The records must rebuild the input exactly. The batch look-up must either refuse its input cleanly or write every row back with its original fields.

The target today calls ParseCsv from the mkdata CSV header. On an InputError it checks only that the line number is at least one. Otherwise it checks that line numbers rise and that no record is empty, then quotes every field and parses again to compare. After that it hands the same text and the short date to BuildDataFiles and loads the ten files. The look-up command's reader, with its chunked TextSource, byte-order mark handling and CsvError, is never reached from fuzzing. Its unit tests cover only a handful of step sizes on one hand-written text.

The builder and the look-up now both sit on one CsvReader in the text library, so the old header and ParseCsv go away. The builder reads with loneCrEndsLine off and no record limit. The look-up reads with the defaults and turns CsvError into LookupError with a line number. One fuzzer that drives both option sets through the same reader gives the most coverage for the least code. I considered keeping a separate fuzzer per program, but both would mostly re-test the shared reader.

The property that matters most for a streaming reader is independence from chunk boundaries. I will read the text once with CsvReader::ChunkSize and once with a fuzzer-chosen step from 1 to 16. Then I will demand the same problem, the same error line, and records equal in raw bytes, line end, line number and each field's begin, end and quoted flag. Records now carry raw and lineEnd, so a stronger check than the old one is possible: concatenating raw plus lineEnd over all records must equal the input byte for byte. That means a byte-order mark and blank lines must show up in raw, not vanish. Field spans have to be ordered and lie inside raw. The quote-everything round trip still applies, but it compares decoded values and is read with the cut step too.

The input layout has to change to feed this. The first byte picks the step, the second carries a flag, then comes the date as a length-prefixed text, and the rest of the input is the CSV. I use split.rest() instead of the old split.next() so the CSV is everything left over. The flag decides whether the look-up is told the ZIP column by name ("zip") or has to find it itself.

For the look-up I need a loaded DataSet. I build it once from a small fixed table, with rows that lack an area code or county. It lives in its own "lookup" subfolder, because the builder check overwrites the scratch files whenever a table builds. The look-up's reader gets a different step (17 - step) so its chunking differs from the checks. It runs only when the default dialect accepted the text, and I pass the values that dialect read. A LookupError is an allowed outcome: no ZIP column, or a row wider than the header. Otherwise the counts must add up, rows to found plus not found plus malformed.

Empty input must give empty output. Otherwise the output must parse cleanly as CSV, with counts.rows + 1 records. The input is either a plain list with no header, where input rows equal counts.rows and the width is 1, or a headed table with one more row. Every output row is the width plus six appended fields. Its leading fields equal the source row's values, padded with empty strings up to the header's width. In the plain-list case the first output row is the made-up header and is skipped. The old checkDataFiles and quoteAll are renamed to match the new style, and the builder check keeps its ten-file expectation.